When a level has no solution, the optimize window solves it and plays the film. That film currently overwrites the level's stored solution, even when the user never chooses to keep it. Showing a solution must not silently replace the stored one; only a kept solution should.

In the test where a level has no solution, the solver runs, the user is asked a question mentioning "the solver's was the start", and the game enters ModeSolution. After that, G().StoredSolution is "RRR". Nothing is written to SolutionPath(), but the in-memory stored solution has still been replaced by the solver's result. So entering the film leaks into state that other code probably treats as "the level's solution". I want the film to be its own view. It should play the solver's moves without making them the stored solution, so the stored solution stays empty until the user explicitly keeps it.

The fix belongs in the film-start path. It should drive playback from its own copy of the moves and not write into StoredSolution. I still need to check where StoredSolution is read during playback. The test should pin that the film still runs through TimerFilmTimer and the mode is ModeSolution, while StoredSolution is "" and no file exists.